The frame engine owns its decoder packet and its cached scaling context as raw libav pointers and frees them by hand in a destructor that must be kept in step with the member list. That is easy to get wrong: a new member can be forgotten, a copied engine would free the same pointers twice, and any change to how the scaler context is reused risks a leak or double free. I want these two resources to be owned and released automatically, with nothing else changing: decoding, scaling to any size and the black-frame fallback should behave exactly as they do now.

Today `FrameEngine` holds `packet_` as an `AVPacket*` allocated with `av_packet_alloc()` in the constructor, and `sws_` as a `SwsContext*` that starts null. A hand-written destructor clears `ahead_` and `behind_`, calls `sws_freeContext(sws_)` and `av_packet_free(&packet_)`. `scale` reassigns `sws_` from `sws_getCachedContext`, and `decodeMore` passes `packet_` to `readPacket`, `send` and `av_packet_unref`. The header forward-declares `AVPacket` and `SwsContext` only to name those raw pointers.

The header already has access to a `LibavPtr<T>` owning pointer, so I change both members to `LibavPtr<AVPacket>` and `LibavPtr<SwsContext>`. Then the destructor and the two forward declarations can go. I probably need to confirm that the header providing `LibavPtr` is included there and has deleters for both types that call `av_packet_free` and `sws_freeContext`. The engine was already non-copyable because of `input_`, so no copy could free the same pointers twice.

The tricky part is `sws_getCachedContext`. It takes ownership of the context it is given: it returns that context when it still fits, and otherwise frees it and returns a new one or null. If I passed `sws_.get()` and left the smart pointer holding the old value, a freed context would be freed again when it is reset or destroyed. So I hand it over with `sws_.release()` and `reset` the result back in. That covers all three cases. When the context is reused, the same pointer returns. When it is replaced, the old one is already freed by libav. When the call fails, `sws_` ends up null, and the existing `!sws_` check still returns the black image. I add a short comment because the release/reset pair looks odd. Every other call that takes the pointer becomes `.get()`.

Dropping the destructor changes teardown order. It used to clear `ahead_` and `behind_` before freeing the packet and context. Now members are destroyed in reverse declaration order. `ahead_` and `behind_` are probably declared after `packet_` and `sws_`, so they would still go first, but I want to check that. Nothing in those frame buffers should depend on the packet or scaler anyway. `input_` is declared before `packet_`, so the packet is freed before the input. That matches the old order, where `input_` was destroyed after the destructor body ran.

Tests should pin down a few cases. An engine that is constructed and destroyed without decoding must be clean under a leak or address checker. Scaling the same frame to several target sizes in turn forces the cached context to be replaced and must not double free. Scaling to the same size twice should reuse the context. A failing context request must still give a black image of the requested size, and the next call must recover. A decode that hits the seek-retry path should show no change in which frames come out.